The spatial audio tests and benchmarks build their renderer settings through the whole-library configuration struct. They fill in sampling rate, channel count, interleaving and other fields that have nothing to do with spatial rendering, and they pull in core headers for it. The spatial code should be testable on its own terms: block size and quality in, settings out, with a listener-side controls object.

Right now this test's `settings_for` fills a `vlm_library_configuration` with a 48000 rate, the frame count, two channels, non-interleaved and the quality. It then calls `vellamund_dsp_settings::from_configuration`, and `rig` holds a `vellamund_participant_settings` as the listener. The renderer only needs the FFT sizing that comes from frames and quality, plus the listener's controls. The full library config couples these tests to core headers and fields they don't care about. The renderer, mixer, benchmarks and the reference benchmark all repeat the same boilerplate, and the renderer's header forward-declares the core settings types, so every user has to move together.

I'll switch the includes to the spatial headers and reduce `settings_for` to `vellamund_spatial_settings::for_block(frames, quality)`. The `rig` fields become `vellamund_spatial_settings` and `vellamund_listener_controls`. The old helper in this file set `interleaved = false` explicitly, while the others didn't. I'll check that the spatial settings have no interleaving assumption, so dropping that field changes nothing. The tests should still show that `fft_size` and `padded_length` match what the old path produced for each frames and quality pair, so the renderer output stays the same.